When the program runs under `timeout`, it gets killed outright instead of closing cleanly. `timeout` sends SIGTERM to the program and then again to its process group, so the same signal arrives twice almost at once. Today any second termination signal of a kind ends the process by its default action. Settings are then never saved, the temporary GIF stays behind, and the worker is not stopped. Two copies of a signal that arrive together should count as one close request. A repeat that comes once the close has had time to finish should still end a program whose close is stuck.

Right now onTerminationSignal writes the signal number into the pipe and also resets the signal to SIG_DFL with sigaction. Any later delivery of that signal then kills the process, however soon it comes. That is meant as an escape hatch for a close that hangs. But `timeout` delivers SIGTERM to the child and then to the whole process group, so our process gets two SIGTERMs back to back. The second one hits the default action before the event loop has even handled the first, and the orderly close never runs.

What's needed is time-based: keep the handler installed and remember when each signal first came. I'll add a per-signal std::atomic<int64_t> of CLOCK_MONOTONIC milliseconds, with -1 meaning not yet seen. clock_gettime is async-signal-safe, and a compare_exchange_strong on the slot decides "first" without a race if two deliveries overlap. The first one writes the byte to the pipe as before. A later one within kRepeatGraceMs (500 ms, a public constant in the header so tests can use it) is ignored. A later one at or past the grace period restores SIG_DFL and raises the signal again. The signal is blocked while its handler runs, so the default action takes effect when the handler returns.

I could instead count deliveries and only honour the third. That breaks the plain case of a user pressing Ctrl-C twice. A time window matches the real cause, which is two copies sent at once. The handler first maps sig to its index in kSignals and returns early on no match. The constructor must reset every slot to -1, so a fresh watcher starts clean. errno is still saved and restored.

The header comment and test comments need the new wording. In the existing test, raising each signal twice at once must still produce exactly one request. I also drop the check that the handler has become SIG_DFL, since the handler now stays installed. A death test should raise SIGTERM twice, sleep past kRepeatGraceMs, raise again, and expect the process killed by SIGTERM. The capture-dialog close test should also raise SIGTERM twice to mirror `timeout`.